Every screen benchmark executable carries its own copy of the same main: offscreen platform default, test-mode paths, app construction, font loading, and the benchmark run. Any change to that startup has to be repeated in each file, and the copies can drift apart. One shared startup is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then enables QStandardPaths test mode, constructs a ZelkaApplication, and calls MyThemApp::loadFonts. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The TV hub benchmark has the identical body. The duplication is the whole problem: changing the platform default or adding a setup step means editing each copy.

I'll move that body into a shared header, ScreenBenchMain.h, behind runScreenBenchmarks(argc, argv). Each main shrinks to a single return of that call. The ZelkaApplication include then leaves these files and goes with the helper. I considered a macro, but a plain function is easier to read and debug. I still need to check whether other benchmarks in the project repeat the same block and should switch over too. The helper must keep the same order as today: the environment and test mode are set before the app exists, fonts load before benchmarks run, and the app object stays alive for the whole run. It should return 0 just as before. No behaviour changes, so the existing benchmark runs themselves are the check.